When a mail transfer fails, the operator sees only libcurl's English error text, for example "RCPT failed: 550" or "Operation timed out". Operators read Japanese and cannot easily tell what went wrong. For the common causes, the message should begin with a short Japanese explanation, followed by libcurl's own text. These causes are: the mail server cannot be reached, sign-on is refused, a recipient is refused, and the server times out. Any other fault should keep libcurl's text unchanged.

Today CurlSession::Perform takes the text from error_ when libcurl filled it, and otherwise from curl_easy_strerror(rc). It throws MailFault with the code and that raw text. I'll keep the code and the text, and put a Japanese cause in front of the text when the CURLcode points to a known cause. Resolve-proxy, resolve-host and connect failures mean no connection. CURLE_LOGIN_DENIED means the sign-on was refused, and CURLE_OPERATION_TIMEDOUT means a time-out. A refused recipient is the awkward case. libcurl reports a rejected RCPT TO as CURLE_SEND_ERROR, so the code alone can't separate it from other send failures. I'll check whether the library text contains "RCPT", and leave any other send error unprefixed. Every unmatched case returns the library text unchanged, so unfamiliar faults lose nothing.

I'll make this a free function declared in the header, not something private inside Perform, so a unit test can call it without a server. The live tests already provoke no-connection and refused sign-on. The unit test should cover what they can't: a send error with RCPT text, a send error without it, a time-out, and an unrelated code such as CURLE_UNSUPPORTED_PROTOCOL staying plain. It should also check the exact "cause: text" format.